The editor interface that the GUI toolkit sees exposes the GL root and the processor, but not the editor itself as a JUCE component. Controls that show overlays need a component whose coordinates they can place those overlays in. The interface should provide that without making the toolkit depend on the editor library.

The ZuOglEditor interface lets zu_gui talk to the editor without linking zu_editor. Today it offers getGlRoot, getProcessor, isGuiTimerRunning, the render hooks and the message-thread calls. None of these hands back the editor as a juce::Component. The GL root is a child of the editor, so its coordinate space is probably not the right one for placing overlays. I want a pure virtual, getEditorComponent, that returns juce::Component&. It is noexcept like getGlRoot. A forward declaration of juce::Component inside namespace juce keeps this header free of JUCE includes. I list it with the accessors that may be called from any thread, because it only returns a reference.

The concrete editor implements it by returning *this. Its class comment needs the same updated list of calls the root makes. Any other implementer, such as a test double, will stop compiling until it overrides the new accessor, so I still need to look for those. A test should check that the returned reference is the editor itself, and that an overlay shown through a control ends up in the editor's coordinates rather than the GL root's.